Bitmap paint fills with bilinear filtering are slower than they should be. Every output pixel currently works out four texel coordinates, and each one goes through a 64-bit modulo or a clamp. This cost shows up in the inner span loop of `Paint::generateBitmap` when large areas are filled with repeating or clipped bitmaps. The sampling should get cheaper while every pixel stays exactly the same, in both repeat and clamp modes, including for coordinates far outside the bitmap and negative coordinates.

In `generateBitmap`, each pixel calls `texel` four times: for `iu`, `iu + 1`, `iv` and `iv + 1`. In repeat mode every call does `i % size` on an `int64_t`, which is a 64-bit division, so there are four per pixel. The second coordinate on each axis is always the neighbour of the first, so I only need two real `texel` calls and can get each neighbour from the first result. I'll add a small `nextTexel` helper that returns `t + 1` when that is still inside the bitmap. Past the last texel it wraps to 0 when repeating and stays at `t` when clamping. Inside `texel`, I'll cast to `int` and use 32-bit `%` when the value fits. I'll only fall back to a 64-bit reduction in the rare case where `i` is outside `INT32_MIN`..`INT32_MAX`, which keeps huge offsets correct.

Clamp mode has one edge case. When `iu` is negative, `texel(iu)` clamps to 0, and the old `texel(iu + 1)` also gave 0. That is exactly 0 for `iu == -1` and clamped to 0 for anything lower. `nextTexel(0)` would give 1 instead, so for `!repeat_` with a negative index the neighbour has to be forced to 0, and the same applies to `iv`. At the top end, clamping already puts `x0` at `size - 1`, and `nextTexel` returns the same value, which matches the old result. In repeat mode, `(iu + 1) mod size` always equals `(x0 + 1) mod size`, so wrapping gives no special cases. Negative remainders from the 32-bit `%` are still shifted up by `size`.

Tests should compare the new sampling against the old per-coordinate results. They should cover both modes, indices of -1, -2, `size - 1`, `size` and large values, a 1-pixel-wide bitmap where `nextTexel` must not step out of range, and coordinates beyond 32-bit range in repeat mode.